The code mixes Spanish and English identifiers. Settings members such as `conexiones` and `dependencias`, and names like `instancia` and `estado` elsewhere, sit beside English ones. The codebase should use English names throughout so it reads consistently. Configuration keys and the field names users query must keep working unchanged.

Here `field_text` maps user-facing field names to `Settings` members. The names "conexiones" and "dependencias" read `s.conexiones` and `s.dependencias`. Those members are being renamed to `connection_count` and `dependencies` in the `Settings` struct and in `read_settings`. The aim is consistent English identifiers, and the same sweep renames `instancia` to `instance` and the status-reporting locals to English. This file only has to follow the member renames. I keep the quoted strings "conexiones" and "dependencias" as they are, because they are the lookup keys callers pass in. Renaming them would break existing queries. The config keys CONEXIONES and DEPENDENCIAS in `read_settings` likewise stay, so existing configuration files still load.

This is a pure rename with no change in behaviour. Other uses of `conexiones`, `dependencias` or `instancia` elsewhere probably need a search so the build does not break. A test should check that `field_text(s, "conexiones")` and `field_text(s, "dependencias")` still return the values read from CONEXIONES and DEPENDENCIAS.